Several source and test files no longer match the layout that the project's clang-format style produces. In the XML DOM test's DifferentNamesAreCapped table, the multi-line lambda entries ("attribute names", "short texts", "blank texts") are wrapped by hand in a way the formatter would rewrite. Some related sources and tests have overlong lines, a stray blank line and an unsorted include. Please bring these files into formatter-clean shape without changing behaviour, so later edits produce diffs with no formatting noise.

In the DifferentNamesAreCapped table, three entries currently put the case name, the call to repeat and the opening of a multi-line lambda on one line, with the lambda body indented relative to that line. The formatter does not lay braced-initializer elements out this way when an argument is a lambda spanning several lines. It puts the name on its own line, breaks repeat's arguments onto separate lines, and indents the lambda body under the lambda. The single-line entries such as "namespace URIs" and "instruction targets" already fit the style and stay as they are. Each entry's name, its count argument (past / 100 + 1 or past), its lambda body and its trailing boolean stay exactly the same, so the cases and their expected outcomes do not change.

I could hand-tune the old layout or wrap these entries in clang-format off/on markers. I would rather accept the formatter's output. Markers would leave a local exception that every later edit has to respect, and hand-tuning drifts again on the next run of the tool. The same reasoning covers the other files. That means wrapping the kMaxRequestBodyLength initializer and the long condition in RefuseTooManyNames, rejoining the ReadText call, dropping a doubled blank line and sorting the base64 include. It also means realigning the byte-list initializers and reflowing the EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the add-in test.

Since every edit is whitespace or include order, the main risk is slipping in a token change by accident. I'll check that each lambda still returns the same strings and that the include reorder only moves a header within one block. A new test adds nothing here. The existing DifferentNamesAreCapped cases and the add-in tests should pass unchanged, and running the formatter again over these files should report no changes.